The command-line tool's `read` and `write` do less than the program does, and they fail in unhelpful ways.

A read is not kept as a backup. If the output path cannot be written, this is only found out after the whole transfer, and the read is lost. A write cannot be checked against the radio afterwards. Ctrl‑C or a kill signal does not stop a transfer cleanly, and after an interrupted write nothing warns that the radio is half-written. Error messages are dialog texts that make little sense in a terminal.

Wanted:
- Every read is kept as a backup, as the program does.
- Bad output paths are refused before reading.
- `write --verify` reads the radio back and exits with 1 on a mismatch.
- Signals stop a transfer cleanly.
- Messages are written for a terminal.

Today `transfer` opens the port, runs a `TransferDriver` in a local event loop and returns an optional `RadioIdentification`. This gives me no way to tell a cancelled run from a failed one. Errors go through `printText`, which looks up language text ids that are worded for message boxes. The `ConsoleDelegate` is private to this file: it retries a stuck transfer automatically (`kAutomaticRetries`) and draws a progress line. Nothing keeps a backup, nothing checks the output paths in advance, and `write` stops as soon as the transfer reports success.

I'll have `transfer` return a small struct holding success, cancelled and the radio identification. Signals then need a path to the driver. An interrupt watcher whose signal is connected to `TransferDriver::cancel` keeps this inside the Qt event loop, so I don't need an ad hoc signal handler. After the loop, `exchange.cancelled()` tells me what happened. On a cancelled write where the radio had already identified itself, I print a warning that the memory is now mixed old and new and should be written again. When the run was cancelled, the callers skip their generic "failed" line, so the user is not told the same thing twice. I'm moving `ConsoleDelegate` into a shared header, probably so other commands can use it, and giving it `started`/`ended` hooks around the loop. Whether its retry behaviour stays the same still needs a look.

Backups follow the program's own path. I build a `BackupStore` on the standard folder and call `backupRead` with the backup count from `TransferSettings`. That count is read from the setup file, so `Tool` now constructs and loads a `SetupFile` from the program folder and the app config location. A failed backup is reported but does not fail the read. I take the backup before saving the raw image or the data file. If either save then fails, the message can name the backup the read was kept in, so nothing is lost. I also considered reusing the UI's transfer path, since that side is being reorganised too, but it is built on windows and questions. The tool can neither ask questions nor show windows.

To catch bad paths early, I probe each of `--out` and `--image` before touching the radio. I reject a folder outright. Otherwise I open a `QSaveFile` and cancel it, which exercises the same mechanism the real save uses without disturbing an existing file. Empty paths, such as an absent `--image`, are skipped.

For `--verify`, the parser accepts it only for commands that take a file, so `read --verify` stays a usage error. The verify step reads the radio back into a copy of the document and keeps that read as a backup too. It then compares with `verifyWrite`, using change texts drawn from the language file. A mismatch prints the change summary plus each differing block address and exits 1. Failing to read back also exits 1, because the write stays unverified. The usage texts for both commands need updating to mention the backup and the new option.

Tests should pin down the following:
- Against the demo port, a read leaves a backup entry.
- An `--out` that is a folder, or is unwritable, exits 1 before any transfer starts.
- `read --verify` is refused.
- `write --verify` against the demo radio exits 0 and says "verified".
- A cancelled transfer exits 1 without the generic failure line.